The DICOM services' message boxes (C-Echo results, study look-up failures, association errors) always come up in English, even when the user runs the application in another language. They should come up in the user's language, using the application's own translation catalogue.

Right now every box goes straight through the operator seam with literal English captions and texts. For example, CEcho_ProcessObject calls Operator().ShowMessage("C-Echo Reply", "C-Echo Successful", false), and MyDICOMSocket::ShowError and the acknowledgement handler do the same. Nothing in the path consults GetTranslatedString. That lookup needs an application, and the service code never keeps one. The only place it meets its module is RegisterDICOMServicesModule. So I'll remember that module there. When a box is shown, I'll take its module.application and pass it to GetTranslatedString. Then the caption and text get wrapped before they reach current->ShowMessage.

I'd rather add one translating helper than make the seam itself translate. Tests swap the seam and check plain strings, and OperatorPrintf console lines should stay untranslated. If nothing has registered yet, the stored module is null. I pass a null application in that case and probably get the original text back, which I'd want a test to confirm. Every caller of ShowMessage in the services and the socket code has to switch over. The error texts passed into ShowError get looked up too, so they should be catalogue keys.